Turning a file dialog request into the filter list for the browser's file picker is bound up with the Emscripten page code. That code only builds and runs in the browser, so the translation cannot be checked in the native test build. That includes which patterns become extensions, which ones fall back to "any file", and the order of the entries. I want that logic separate from the page glue so it can be tested natively, with the picker behaving as it does now.

Today `pickerExtensions` splits a pattern on ';' and trims spaces from each piece. It accepts only pieces of the form "*.ext", meaning at least three characters, starting "*.", with no further '*', '?' or '.' after that. It joins their tails with commas. If any piece fails, it returns an empty string, and the browser then leaves the choice open. `WebFileDialogBackend::show` builds the filter text inline. Each filter becomes its description, a newline, its extensions, and a newline. The selected filter goes first because browsers start on the first entry. The rest follow in their original order. A `selectedFilter` outside the range puts nothing in front.

None of this needs Emscripten, but it lives in the file that includes `emscripten.h` and is declared in the web platform header. I plan to move both parts into their own unit, `picker_filters.h`, exposing a single `pickerFilters(request)` that returns the finished string. `show` will then call it and keep only the page call. I'll drop the declaration of `pickerExtensions` from the web platform header. Its callers, probably just tests, still need a look so they use the new header. The alternative is to compile the web file in native tests behind stubs for the `EM_JS` functions, which is heavier and hides nothing worth testing.

Tests should cover these cases. "*.txt;*.dat" and " *.txt " should give ".txt,.dat" and ".txt". "*.*", "*", "*.tar.gz", a plain name, an empty pattern and a trailing ';' should each give nothing. The selected filter should come first with the others in order. A negative or too-large selection should keep the original order.